The viewer's log pane misses the plug-in's diagnostic lines from its start-up, because the plug-in starts its camera driver before the window exists to listen. Those early lines should appear in the log. Opening a camera by name should also select it in the camera list.

Today the PluginSession constructor loads the plug-in and immediately calls its initialize with DiagnosticFeed::receive. That runs before MainWindow is built, so nothing forwards the feed to the log pane yet, and those first lines are lost. The window only checks ready() afterwards and puts the error in the status bar. I will split the session: the constructor only loads, and a separate initialize step runs later. It returns early if the session is already initialized or the load failed, and it keeps the failure reason in error_. MainWindow gets a start method that runs after its connections exist. It initializes the plug-in, shows the error on failure, and then refreshes cameras_, since the camera list only makes sense once the driver runs. Callers, including the test fixture, must now call start themselves.

openCamera sets the port box but leaves the camera list's selection alone. I will look the name up with a new rowOf, which returns -1 for an unknown name, and set cameraList_ to the matching row. The test should assert that start succeeded and that the log shows the stepped camera's start-up line.